Adding a scene script today means writing the script file and then editing two lists by hand: the factory declarations in the scene scripts header and the factory column of the scene table. Forgetting either gives a link error or a scene that silently runs without its script, and the lists drift from the files. A new scene should be exactly one new file that names its own scene id. A script aimed at a missing scene, or at a scene that already has one, should be reported, not silently used. Tests should be able to enumerate every script.

Right now each SceneScript_bgNNN.cpp ends with a free function CreateSceneScript_bgNNN that news the class. The header declares all twelve of them, and the scene table's factory column names them. The registry only copies pointers to the s_aScenes rows, so the factory binding is fixed when the table is compiled. The scene-to-script link therefore lives in the table, not in the script file, and every new scene touches three places.

I want each file to carry its own scene id in a constant record: id, tag for messages, and a factory. I'd rather not use constructor-time self-registration. Its order is unspecified, and a linker may drop an object file nobody references. So the build generates a source that names every record and exposes them through GetSceneScriptRegistrations, in file-name order. Naming them keeps them linked. The macro declares the record extern before defining it, because a namespace-scope const otherwise has internal linkage and the generated list couldn't see it. The record's name is derived from the tag, so the tag must match the file name. The factory is a captureless lambda converted to a plain function pointer.

The registry then needs its own mutable copy of the rows. It copies s_aScenes into m_aScenes and points m_apScenes into that copy. Because those pointers are self-referential, the registry must be filled in place in a function-local static, not returned by value from a lambda. Each registration finds its row by id. If the row already has a factory, the registration is logged to g_oCoreLog and left out, so the first one wins. If no row has that id, it is logged too. This assumes the table's factory column starts empty, and I still need to check the scene table for that. Each script file swaps its factory function for the registration line, with the scene's name in a comment.

Tests should iterate every registration, so that a new scene is covered without anyone editing the test. The duplicate and unknown-scene paths should be pinned by feeding FillRegistry a hand-made span and checking the log output and which factory was kept.